When a slow page is opened, the loading page's picture often never shows. The hand-over to the real address happens at once, and leaving the page stops its pictures loading. The loading page should keep its pictures until they finish or fail. Any newer navigation must still win over a hand-over that is still waiting.

The replace script currently calls window.location.replace right away. Leaving the page stops any loads still under way, so the loading page's images are cut off before they appear. I plan to make the script count the images that are not yet complete and replace only after each one has fired load or error. A token stored on window guards the wait, so that a newer call, or a clear, cancels it. Because navigation goes through this in several places, StartLoad, Stop, GoBack, GoForward and Reload each need to clear the token first. Otherwise a late image could still drag the view back to an old address. The escaping test then checks for the JSON-encoded variable and the replace call, not the exact whole string.

There is a second problem in the view test, LoadingPageShowsItsPicture. Its stalled server already sends headers and a "<p>" body, and a page that has begun to arrive takes the loading page's place. That breaks what the test means to check. So I will make the stall send nothing at all, and the test then pins down that the loading page's picture actually gets painted. It would also be worth checking that a newer navigation made while the hand-over waits is not overridden.